The board control is tied to the whole application state. Its constructor also sets up a new game: it resets the board, clears the move record and writes the bitmap size. To paint, it reads the cell and bitmap sizes from that shared state. The control should only display a position. Starting a game should belong to the window's logic, so the control can be built and tested on a bare position.

Right now TBAN holds an AppState reference. Its constructor sets st_.BitmapSize to 550, calls InitBoard on st_.pos.board and zeroes st_.rec.MoveCount. So building a widget changes game state as a side effect. drawBoard and paintEvent read CellSize, BitmapSize and pos out of the shared state. Paint tests have to change state fields to resize the drawing, which hides what the control actually depends on. I'll have the control take a const Position& and keep its own cell and bitmap sizes, defaulting to 38 and 550, with a setter and getters. The caller has to keep the position alive. The header then needs only the rules header, not app_state. The game setup moves to a NewGame call on Form1Logic. createControls calls it right after building BAN1, which keeps the initial board, record and BitmapSize the same as today.

There is a catch. AppState's CellSize and BitmapSize no longer reach the control by themselves. FormCreate must pass the layout's sizes to the control as well as storing them in st_, or the board paints at the defaults. drawBoard already rebuilds the bitmap when its size changes, so a later size change still works. The tests should check that the control reports the layout's cell and bitmap size after FormCreate. The paint tests should set sizes through the control and check that a smaller setting gives a 450-pixel bitmap.